The change-tracking benchmark for storing receipts prints one median per series and a ratio of two medians. That hides how much the figures swing from round to round, so one noisy moment on a busy machine can push a "with / without" ratio past the 1.2 target, or hide a real slowdown, and nothing in the output shows which. The benchmarks should now report each series the same way: the spread of its runs, plus the with/without comparison taken round by round, for both wall time and the server's CPU time. That makes a verdict against the target trustworthy.

Right now this benchmark runs rounds of kReceiptsPerRound receipts into three Figures buckets: with, withPass and without. Each round records wall milliseconds per receipt, and, from the backend's /proc schedstat, the server's CPU milliseconds per receipt. At the end it reduces every series but withPass's CPU to a file-local Median. It then reports the ratio of the "with" median to the "without" median, and the same for the run with a pass. The CPU figures get the same treatment, guarded by ProcessCpuSeconds(backend) >= 0, because that helper returns -1 when the file cannot be read.

The trouble is that a ratio of two medians throws away the pairing between rounds. The rounds of each kind sit close together in time, so a busy spell on the machine probably hits the "with" and "without" rounds of the same turn alike. A ratio per round cancels much of that noise, and its spread shows whether the 1.2 target is really met. A single number can't show that. This file also carries its own copies of two small helpers, a median and a per-process CPU reader, and the other benchmarks are moving to shared ones. The message-list bench drops its MedianMs, and the import bench's staging and the e-invoice bench now keep every run and report them through the shared reporting.

So I drop the local ProcessCpuSeconds and Median and call bench::processCpuSeconds in the round lambda and in the guard. Each series but withPass's CPU goes through bench::reportRuns, with the unit "ms". The two wall ratios and the CPU ratio go through bench::reportRatios over bench::ratiosOf of each series and without, and two of their labels say "by round". I could keep the local helpers and just print a few more medians, but that would keep the copies and still lose the pairing. I could also use the alternate/reportPairs form the message-list and import benches take up, but that assumes two callables running in turns. Here there are three kinds of round, with a background pass thread switched on and off, and the rounds already take turns in the existing loop. So the existing loop stays and only the reporting changes.

There are some edge cases. ratiosOf pairs the vectors index by index. with, withPass and without should all end up the same length, since the loop appears to fill each once per turn, but I should check that and see what ratiosOf does if the lengths differ. The warm-up round still goes into its own throwaway Figures, so it never reaches the reports. The CPU guard only checks readability at the end. If the /proc entry were unreadable partway through, a -1 would slip into a difference. That was already true before, and I'm not changing it here. A "without" CPU figure of zero would make a ratio divide by zero. That's unlikely for eight statements, but worth keeping in mind when reading the output.

Besides this file, the shared bench header has to provide processCpuSeconds, reportRuns, reportRatios and ratiosOf with the signatures I use. They should give the same schedstat reading as the helper I remove, with -1 on failure, because the guard depends on it. I still need to look at whether anything else in this file used Median; the folds and unfolded-rows reports after the CPU block don't.

To check it, I'd run the benchmark and confirm four things: every series prints its minimum and median, each ratio line has one value per round, the CPU block still disappears when the /proc entry can't be read, and the folds and leftover change rows are reported as before. A small unit check on ratiosOf with known vectors would pin down its element-wise pairing.